The unzipper test for a wrong password that is retried unchanged is flaky. It sets the password to a fixed "wrong". The fixture archive is rebuilt at each build with a fresh random encryption header, and about one wrong password in 256 passes the header's one-byte check. When that happens the entry fails its CRC check instead, and the expected invalid-password failure never comes. The test should always use a password that this entry's header really refuses, so it passes every time.

Right now the test builds a TZpUnZipper, sets the password to u"wrong" and expects a single EZpZipInvalidPassword failure for exe/kalvo.cfg. It also expects the password to stay u"wrong" after the retries. Whether "wrong" gets refused depends on the random encryption header in payload.zip, so the test passes only by luck. The archive-level tests had a local helper that picks a refused password from a few candidates, but it checked candidates with TZpZipDecryptEngine, which is the library under test. I am moving that logic into a shared test::RefusedPassword(Disk, LocalOffset, Crc32) in the test support code. It works out the traditional cipher check from its definition, so the test does not trust the code it is testing.

To call it I need this entry's RelativeOffset and CRC32. So I switch the test to TItemsUnZipper, which probably lists the entries via Count and Items once SetFileName is set. Then I find exe/kalvo.cfg, read the fixture bytes, and ask for a refused password. I assert that the result is not empty, so a missing entry fails loudly instead of running with no password. After that I set the password. The later check that the password is kept unchanged has to compare against this chosen value, not the literal. The rest of the test should stay as is: Asked is at least 1, the failure list has exactly the invalid-password code, and no kalvo.cfg is extracted.